The byte-scan loop in plainAsciiRunStart has a single condition line too long for the project's line-width limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and passes style checks cleanly.

plainAsciiRunStart walks backward from end toward floor. First it steps back eight bytes at a time while wordPlainAscii holds for the word loaded at end - 8. Then it steps back one byte at a time while the previous byte, cast to unsigned char, lies between 0x1D and 0x7E inclusive. The tail loop's condition has three parts: the floor bound and the two range checks. All of it sits on one long line, which probably breaks the formatter's column limit. The comment above the function mentions 0x1D–0x7E and matches the checks.

I only want to wrap that condition after the first range check's &&. The continuation lines up under the start of the condition, the way the formatter lays it out. I keep the bounds, the order of the checks and the single decrement as they are. Short-circuit order matters: end > floor must run before text[end - 1] is read. I'm not factoring the range test into a helper, because that would be more than a formatting change. No test change is needed. Existing tests of the run-start boundaries at 0x1C, 0x1D, 0x7E and 0x7F should still pass unchanged.